When an output channel's role changes on the EQ page, the crossover high-pass and low-pass switches should later bring back the frequencies that fit the new role. This should also hold for the channel it gets auto-paired with. Today the role change does not record those frequencies, so toggling a crossover afterwards can restore values that no longer match the channel's role.

Today CH_OutRoute::On_CHType_Changed applies the role gain through the configuration. For channels up to 10 it auto-pairs and keeps the partner index, with -1 meaning no partner. It then dissolves the delay groups, emits roleChanged and refreshes the pages. Nothing stores the crossover state the new role implies. The EQ page now hosts real HPFForm and PhaseGainForm panels, so a user toggling a crossover there probably gets whatever was stored before the role change.

I want the crossover memory that hangs off the shared output selection to be told about the role change. I call remember(m_image, m_channel) once the role and pairing are settled. If paired is zero or greater, I do the same for the partner, because auto-pairing changes its role as well. The call has to come after applyRoleGain and autoPair, and before the emit and refresh, so that listeners and redrawn pages already see the stored values.

A test should change a channel's role and then toggle its crossover switch off and on, expecting the role's frequencies back. It should check the auto-paired partner the same way. It should also check that a channel above 10 stores only its own frequencies.